The switch in json_string indents its case labels one level deeper than the switch, which breaks from the project's formatting style. Other files in the codebase put case labels at the level of the switch. The code should match that style so that running the formatter leaves the tree clean and reviews are not cluttered by whitespace churn.

In json_string, the single-byte branch switches on c. It escapes the quote, backslash, newline, carriage return and tab characters. Other control bytes below 0x20 become \u00 followed by two hex digits, and every other byte is copied through unchanged. Right now the case and default labels sit one indent inside the switch braces. The same formatting pass touches several other files, and their switches already use labels flush with the switch keyword, such as the type_name and Statement::step switches. So the fix here is to reindent, not to change any logic.

I am only shifting the labels and their bodies left by one level. I keep the short one-line cases with a trailing break, and the multi-line default stays as it is. Every escape and the hex lookup must stay the same. No behaviour changes, so the existing json_string tests should still pass. No new test is needed, but the formatter check should report nothing for this file afterwards.